At frontier leaves where the side to move surely has a safe step, the standard evaluation still builds the full circuit maps, even though it then only needs the pieces' balances. This is slow. The search should score those leaves more cheaply and get exactly the same results.

Right now leafScore, unless classic evaluation is set or the cache already holds the score, calls evaluateStandard, which builds the full CircuitMasks (the balance masks plus the reach masks) and passes them to scoreFromMasks. searchFrontier already calls surelyHasSafeStep, but only to prune moves whose leafLead plus the exposed penalty cannot beat alpha. Once the mover is known to have a safe step, its safe-square count is not zero, so a safe-square count cannot decide the result. That leaves piece counts, value sums and the balance signs of each side's own pieces. I'll declare evaluateStandardWithSafeStep next to evaluateStandard. It takes the balance signs from pieceBalanceSigns, which needs the line ends only, and gives each side a safe-square figure of 1 in decideFromFigures. It takes no memo. A new evaluation function is better than teaching evaluateStandard a flag, because the memo-backed path should stay untouched.

searchFrontier should compute safeStep once and pass it into leafScore, which gets a defaulted parameter. The old child.of(other) != 0 guard can go, since a side with no pieces has no safe step. A test should check that pieceBalanceSigns matches the full BalanceMap signs on the pieces. Over many boards, it should also check that the shortcut score equals evaluateStandard wherever surelyHasSafeStep holds, and that this case comes up often enough to matter.